The expression nesting limit is too tight. Each parenthesis, call argument, `not` or sign uses more than one level, so ordinary nested expressions get refused well short of 64 parentheses. The limit should allow realistic nesting and still stop hostile texts from exhausting the stack. Error messages for very long expressions should stay readable.

MaxExpressionNesting is 64 today, and the comment calls it the depth past which evaluate() throws. But the parser spends one to three recursion levels on each parenthesis, call argument, `not` or sign. So 64 parser levels allow far fewer real nested parentheses than the number suggests. I am raising the limit to 200, which comes to some 70 parentheses. It is still a small, fixed recursion bound, so a text of 100000 open parentheses is refused instead of overflowing the stack. I am rewording the doc comment to say "beyond" the limit and to explain what one level of depth means. I am not changing how depth is counted, because that would touch every recursive rule.

With texts that long, Parser::fail would paste the entire expression into the error. I plan to cut the quoted expression to its first 80 characters followed by "...". Tests should check that a memo of 100000 nested parentheses fails with "nested deeper than 200 levels". They should also check that a script assigning a 5000-deep expression fails with "Error in expression".